The PSD check used during the smoothing search is slow on real curves. Every comparison of a candidate background line against the measured intensity redoes all the intensity-side work: validation, detrending, windowing and its power spectrum. That spectrum comes from a direct transform that scales quadratically with the number of points. Curves often have lengths such as 1000 points, which are not powers of two.

The intensity should be analysed once and then compared cheaply against many lines, for a curve of any length. The reported range limits and dB values must still match the direct-transform results to within rounding.

Today `psd_analysis` takes s, the intensity and one background line and does everything in one call. It checks that all three are finite and that s increases. It fits a least-squares line and subtracts it, then applies the window (1 − cos(2πi/(n−1)))/2. It transforms through `dft` from numerics/fourier.h, using an all-zero imaginary part and separate re/im arrays. It then integrates the periodograms by trapezoids over three frequency ranges and reports 10·log10 of background power over intensity power in each. The frequency step is v = 2π/(x[n−1]−x[0]) and m = n/2 powers are used. For each call it allocates seven vectors of length n. The smoothing search calls it repeatedly with the same intensity, so the intensity's detrend, window and O(n²) transform are repeated for nothing.

There are two costs here, and I deal with both. I split the work into a prepare step and a compare step. The prepare step holds the intensity's line, the window, the intensity periodogram PI, v, m, rmin and rmax. The compare step then only windows and transforms the line. I also replace the direct sum with a real-input library transform that works for any length. The fourier header already offers `four1`, but that is a power-of-two FFT. Padding a 1000-point curve would change the frequency grid and so change the dB values the search depends on. A real-data transform of the exact length keeps the grid, with spectrum bin j at index 2j and 2j+1 of its output.

The background is detrended with the intensity's line, not its own, so a background that follows the intensity's trend carries no power of its own. The test's reference periodogram has to use the same slope and intercept for both curves.

Several edge cases need care. For n < 2 the call stays fatal. Non-finite inputs and a non-increasing s stay fatal too, but only for s and the intensity in the prepare step. A degenerate or non-finite sxx, or one not above machine eps, means no detrending and a zero line. With very large values the squares can overflow, so the arithmetic runs with floating-point traps held. A spectrum that is not finite is then reported to the caller rather than trapping. The existing RangesAndLimits and Failures tests still call `psd_analysis`, so I probably keep it as a wrapper over the two steps. I still need to check the smoothing search's call sites and move them to the prepared form. The psd source no longer needs numerics/fourier.h.

The new test must use the direct `dft` as the independent reference on a 1000-point curve. The curve is a decaying background plus two damped sines and a fast, weak oscillation in the noise range. It checks PI element by element to 1e-12 of the largest power, because smaller components only agree to what both sums carry. With rmin 1 and rmax 5 over a range of 33, the limits must come out as 5v and 27v to 1e-13. For three smoothing widths, each of the three dB values must match to 1e-11. The noise range sits about 45 dB under the intensity, and that is the direct sum's own rounding there. Nothing should be logged with verbose off.

A separate transform test covers lengths 1, 2, 3, 7, 64, 97, 300, 1000 and 1009, including primes. It compares each against `dft` relative to the data's absolute sum, so any length class that might go wrong in the library is covered on its own.